Reinstalling Ombrel over a system whose services are still running does not work well. If the operator answers "no" to stopping w3svc and Velmora, setup tries to start services that are already running and can end with errors. The timestamped database backup can also miss advertiser rows committed just before the reinstall, including rows committed before the services died abruptly. The same goes for the installed replacement, which can mix in leftovers of the old file. The wanted outcome: running services stay running, and the backup holds every committed row. The installed database should then be exactly the staged one.

Today DatabaseStep makes the backup by opening the live velmora.db, creating the BackUp directory and calling CopyFile on the database file. It then copies the staged file over the live one with CopyFile. StartServiceStep always calls StartOrContinueService and fails when it returns 0. The install test covers only a reinstall with both services stopped. It checks that exactly one backup exists with a valid name, but never looks inside it, so both problems go unnoticed.

The cause is that a running Velmora keeps committed rows outside the main file for a while. Probably it uses a journal such as SQLite's write-ahead log, which is why the test has to say "the database file alone does not hold them yet". A byte copy of the file therefore loses recent commits. Copying the staged file over the live path while a journal still sits beside it risks the old journal being applied to the new file on the next open. The same holds after a crash: rows sit in the journal until something recovers them. On the service side, StartOrContinueService against a running service is refused as a continue, so a "no" to stopping ends in a spurious failure.

I will move database handling into its own helpers, BackupDatabaseFile and ReplaceDatabaseFile, instead of patching CopyFile. A backup that reads through the database engine picks up journaled rows. A replace that deals with the old journal keeps "nothing of the old file" from mixing in. Both files also get recorded in m_record. StartServiceStep returns early when GetServiceState reports SERVICE_RUNNING. A separate process test should show that installing the service again over a running one keeps the same process and the operator's start type.

The install test has to act like an operator, so I add a small CAdminBrowser class. It keeps a cookie store, sends the administration's Origin and Sec-Fetch-Site: same-origin on posts (probably the admin checks these), logs on as Administrator and posts AddAdvertiser. CountAdvertisers reads a database file through sqlite3 and counts names by prefix. It opens read-write so that a left-over journal can be recovered on open. It returns -1 on failure so a bad read never passes as zero.

The scenario first records the staged row count, then adds three "Before reinstall" advertisers and reinstalls with --stop-w3svc no and --stop-velmora no. After that, both services must still be SERVICE_RUNNING and answer RPC and banner requests. The single backup must hold the three rows, and the installed file must have exactly the staged count. Next, two "Before kill" rows are added, and both service processes get SIGKILL via the processId from QueryServiceStatus, with WaitForServiceState waiting for SERVICE_STOPPED. A third install then runs with stop set to yes. Its newest backup must hold the two rows, and the installed file must again match the staged one.

There are edge cases. Backups now sorts names so back() is the newest, which relies on the time-stamp names sorting in time order. Two backups made within the same time stamp could collide, so after the third run I assert only that the list is not empty and read the last entry, rather than requiring two. In the third run the services are already stopped, so the stop steps must cope with that. The new includes are sqlite3.h, signal.h and service_control.h. The test name changes to say that every committed row is kept.